When another tool takes our classifier off just one hook of the watched interface, the watch's reattach first takes our program off the other hook too and then attaches both again. If the emptied hook cannot take its program back, for example because a foreign filter now holds our priority there, both hooks are left without our programs until a later retry, and counting and enforcing stop entirely. Reattaching should put back only the missing program. The hook that still has its program should keep the same filter or link, and a failure should not remove what is already in place. A new interface with the same name should still get both programs.

Today `SharedEbpf::reattach` resets its optional `hooks_`, which detaches whatever is still attached. It then runs a closure that calls `attach_programs` with `AttachOccasion::again`. That function adds the clsact qdisc and builds the ingress and egress plans. It checks `hooks_blocked` before the ingress `attach_one` and after each `attach_one`, attaches ingress and then egress, and returns a fresh `DataPlaneHooks` only if both succeed. A blocked egress therefore leaves nothing attached. The old comment admits it: after a failed attach the programs are on no hook until the next call. The reset was there so the surviving program would not run twice and would not be mistaken for a leftover. The real cause is that the attach code can only build hooks from scratch.

I could keep the reset and make a failure re-add the survivor, but that still churns a working filter and briefly opens a gap. It is better to let the attach work on the existing `DataPlaneHooks`. It asks `missing()` which hooks lack their classifier and attaches only those, in ingress-then-egress order, through `attach_anew`. Whatever `attach_anew` stores stays stored even if a later hook fails. Because the survivor is never attached a second time, the double-run concern that motivated the reset goes away. Leftover removal still runs only at `AttachOccasion::start`, so the survivor cannot be swept up as a leftover.

I'll move the body into one internal routine, `attach_missing_programs`, and turn the plan building into `plan_of`. `attach_programs` becomes a fresh `DataPlaneHooks(iface, ifindex)` passed through that routine. If it fails, the local hooks go out of scope, and the header note that a start-up failure takes off what it attached depends on that destructor, which I still need to confirm. The new `attach_programs_again` takes the held hooks and the current ifindex. If the index differs, it replaces the hooks with a fresh object for the name, so both hooks count as missing. The assignment drops the old attachments, which either went away with the old interface or come off it here if it lives on under another name.

The edge cases need care. `missing()` can itself fail, and that should be reported with the interface name. The clsact qdisc only needs adding when something is missing. The before-and-after refusal check has to wrap each single hook's attach inside the `attach_anew` callback, so a qdisc swap still fails that hook. The leftover sweep keeps its `ifindex != 0` guard. For logging, start logs each hook as it goes on. Again logs both sides only once everything succeeds, the same as before.

Several other places have to change with this. `DataPlaneHooks` probably needs an empty constructor taking name and index, plus `attach_anew` and `missing`, and I need to check what it already has. `SharedEbpf` holds `hooks_` by value, so `missing_hooks` just delegates, and `reattach` takes a callback on `DataPlaneHooks&` under the lock. The interface watch io calls `attach_programs_again`. Both headers' comments need updating.

The test should run as root in netns stages with the netlink backend and a fixed priority. It has two rows. In the first, the same interface has its egress filter deleted. In the second, a new interface of the same name has a clsact qdisc. In both, a foreign u32 filter takes egress at our priority. The reattach must fail with "Failed to attach shared egress program to ". Ingress must still carry exactly one filter, `wemb_ingress`, and in the new-interface row the old interface must carry nothing of ours. Once the foreign filter is removed, a further call should attach egress while ingress keeps the very same filter.